The key-hint line at the bottom of the online menu and the reconnect/cut screens is hard to read. It is drawn straight over the game background, often over the dirt and the items in it, so the hints blend in. Key hints should stay legible on every background, and they should look the same on each of these screens.

Today drawKeys in the online menu draws its hint text centred at x 400, y 540, in kHintColour, with fontHandle(1) at 0.6 scale, and nothing behind it. The reconnect screen draws its hint lines at y 520 through its own line helper, in kWhite. Both fall where the background is busy. I want one helper, declared in the online-menu header so the reconnect screen can call it, that draws a dark panel and then the text. The reconnect screen would then call it for each state's key line. Its "checking" line, which is not a key hint, moves from kDim to kWhite.

To size the panel I use textOffsets with the same font and scale to get the half-width and the vertical extent. Then I fill a black rectangle padded by 12 horizontally and 5 vertically, with alpha blend at 150. After that I reset to Blend::None at 255 so later drawing is not tinted. Because the panel follows the measured text, it fits any language's string length. A check should confirm that the panel encloses the text for both short and long hints, and that the blend state is restored afterwards.